When the program removes one of its run folders, the sweep goes into every folder it finds below it. If something is mounted inside a run folder, whether another file system or a bind mount of the same volume, the sweep empties that mount's contents, which belong to someone else. The same happens when the run folder itself is a mount. Removing a run folder should touch only what lies on the temporary folder's own file system. A folder that is a mount's root should be left whole, because deleting files that are not ours cannot be undone.

Today `remove_run_folder` opens the folder by path and hands the descriptor to `empty_folder_at`. That function reads the entries and looks at each with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Directories are collected and non-directories are unlinked. It then opens each collected folder with `O_NOFOLLOW`, recurses into it and removes it. Symbolic links are already taken as links, so no link leads the sweep outside. A mount point, though, is a plain directory to `fstatat`, so the sweep walks straight into whatever is mounted there and deletes it. The top call has the same gap: if the run folder path is itself a mount, its contents go too.

The fix is to give the sweep a device and let it enter only directories on that device that are not a mount's root. Checking `st_dev` alone, which the existing `fstatat` already returns, is not enough. A bind mount of the same volume has the same device number, and that case is exactly the one that would look harmless. So I mean to add a small helper, `on_device`, built on `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. `AT_NO_AUTOMOUNT` keeps the check from triggering an automount. The helper compares `makedev(stx_dev_major, stx_dev_minor)` with the wanted device and also rejects entries that report `STATX_ATTR_MOUNT_ROOT`. The attribute only counts when `stx_attributes_mask` says the kernel reports it. On older kernels the device comparison is then the only guard. `makedev` needs `<sys/sysmacros.h>`.

The device to hold to should be the temporary folder's, not the run folder's own. If I took the run folder's device, a run folder that is itself a mount would pass the device check. So `remove_run_folder` splits the path into parent and last name, stripping trailing slashes first. It then `stat`s the parent, which may follow a link since the temporary folder may be one, and opens the parent. It checks the run folder with `on_device` relative to that descriptor, then uses `openat` and `unlinkat(..., AT_REMOVEDIR)` on the same descriptor rather than `rmdir` on the full path. That way the check and the removal name the same entry. A path without a slash gives an empty parent, and the function simply returns.

In `empty_folder_at`, a directory that fails the check is not pushed onto `folders`. It is neither entered nor handed to `unlinkat`, so it stays where it is. As a result the folders above it cannot be removed and stay behind as well. That matches the existing best-effort stance, where what stays is tried at a later start. Non-directory entries are still unlinked as before. A statx failure counts as "not ours", so an entry that vanishes or cannot be inspected is skipped, never entered.

No callers change, since `remove_run_folder` keeps its signature. `empty_folder_at` gains a `dev_t` argument, and its only caller and its own recursion pass it along. I should still look over the rest of the file for any other place that walks the run folder the same way.

A test should mount something inside a run folder, ideally a bind mount of a folder that lives on the same volume. It should check that after removal the mounted folder's files are still there, and that the rest of the run folder is gone. A second case should cover a run folder that is itself a mount, which should be left untouched. Mounting probably needs a user and mount namespace in the test. An ordinary nested tree with links must still be removed completely, so that case stays pinned too.